The test and tool sources for the virtual scanner and the GRE module do not follow one layout. Some blocks put the opening brace on its own line and some do not. Long expressions wrap in different ways, and some lines run past the width the rest of the code keeps to. Trailing comments on neighbouring fields are not aligned, and includes are not sorted. This makes the code harder to read and makes diffs noisy whenever someone reformats a line they touch. All of these files should follow one consistent style, with no change in behaviour.

In this test file the anonymous namespace and the range-for loops open their braces on a separate line. The list of bad argument vectors is hand-wrapped and aligned under the opening brace. The expected JSON for the "line" event is split across literals indented to line up with the second argument. The other files have the same problems. Includes are out of order, empty class bodies span two lines, the trailing comments on the LineSettings fields are not aligned, and at least one RuleCase line in the refusal cases is longer than its neighbours. The cause is plain: nothing enforces a layout, so each file took whatever its author typed.

I will apply one rule set everywhere rather than fixing lines by hand. Namespaces and control statements get attached braces. Function definitions, including the TEST bodies and helpers such as Contains and PrintTo, keep the brace on its own line. Empty bodies collapse to {}. A continued binary expression indents one level from the statement instead of aligning under the first operand. A call whose arguments do not fit breaks after the open parenthesis or after the first argument. Includes are sorted. Trailing comments on consecutive fields are aligned. Fixing only the worst lines would leave the next edit free to drift again, so every touched file is brought to the same form in one pass.

The main risk is changing meaning while moving text. The expected JSON in ReportsTheLineAndEveryChannelOfAnUpload and the long Usage text in the scanner program are built from adjacent string literals. Only the whitespace between literals may move, never the characters inside them. Otherwise the expected output or the help text would silently change, and the help test checks for text such as "--vanish-after N". The embedded "\n" inside the car-number channel string must also stay exactly as it is. Apart from the namespace braces, the lines between Program and Contains stay as they are. The loop over bad options must still pass each vector to VirtualScannerProcess and expect exit code 1.

No new test is needed, because behaviour must not change. The existing suites should all still pass: the program test, the VirtualScanner unit tests with their parameterised refusal cases, and the GRE module settings tests. That shows the literals and logic survived. The remaining source files probably still need a look for the same inconsistencies, and running the formatter in check mode afterwards should report nothing for these files.